Fetching a link sometimes saves the wrong thing as the assignment's material. A 404 or 403 page, a sign-in form, or a redirect to a school's login page is read as if it were the real content and kept in the text cache. After that, the bad text is served every time. These answers should come back as a short skipped note giving the reason, should not be cached, and should be asked for again on the next fetch. Links on the school's own site should be read with the school's credentials. The text cache should also stop growing without limit.

Today `fetch_url_text` looks up "url:" plus the URL in the `TextCache`. On a miss it fetches the page and runs `extract_text` on the body whatever the status was. It decides whether to keep the result with `keep = status != 429 && status < 500`. So a 404 "Page not found" or a 403 "Access denied" page is cached as the link's text for good, and so is a 200 login form or the page reached by a redirect to `/login/...`. Busy 503 and 429 pages are at least not kept, but they are still shown as if they were material. The cache itself has no bound. Entries are written and never removed.

The root issue is that "this answer is not the material" is never decided. I'll move the answer-to-text step into one function, `link_answer_text`. It turns anything outside 200–299 into "[skipped {url}: HTTP {status}]", turns a sign-in page into "[skipped {url}: sign-in page]", and only otherwise extracts, cuts to MAX_TEXT_PER_ITEM and caches. I'm pulling it out rather than leaving it inline because the sync side needs the same rules. A school link read through the adapter's `fetch_attachment` has to be judged exactly like a public fetch. So I'll also expose `link_cache_key` so both paths use one key.

Sign-in detection uses two signals. The first is a redirect: the final URL is non-empty, differs from the requested one, and has a path segment that starts with "login", "signin", "logon" and similar, or is exactly "sso", "saml", "adfs", "authorize" or "cas". The match is done in lower case, after the scheme and host are dropped, and ignores anything after `?` or `#`. The second is an HTML body with an `<input type="password">`. Parsing with gumbo is costly, so I'll only parse when the lowercased body contains "password". The type counts as HTML if the content type says so, or, when the type is empty, if the first 1024 bytes contain "<html". The tree walk uses an explicit stack, so deep pages can't overflow. A bad_alloc from the parse means the body is taken as the material. The type attribute is trimmed and lowercased, so `TYPE=Password` still matches.

For the size limit I want to drop least recently used entries. File access times are unreliable, so `get` and `put` will set each entry's last write time from an injected `platform::Clock`, converted through `file_clock::from_sys`. The constructor defaults to the system clock, and tests can pass a fake one. Failing to set a time is ignored, because the worst case is pruning that entry early. `prune(max_bytes)` lists the regular `.txt` files and returns 0 if the total fits. Otherwise it sorts by time, with the path as a tie-break so the order is deterministic, and removes files until the total fits. Other jobs may read and write the cache at the same moment. So an entry that can't be stat'ed is skipped, a failed remove doesn't reduce the total, and only real removals are counted.

Elsewhere, the header needs the new declarations and the clock include. On the sync side, `_link_text` should route same-origin links to the adapter, and `with_material` should call `prune_text_cache` after `enrich`. How the byte limit is chosen there still needs a look.

Tests should cover several things. A page with a password field, a redirect to "/login/sso", a 403 and a 404 each come back as the exact note. Each leaves nothing in the cache, and each reaches the server again on a second fetch. The old case that expected the 404 page to be read as text goes away, and the 503 and 429 cases now expect HTTP notes. For pruning, a fake clock should show that the oldest-used entries go first, and that reading an entry protects it.